Status messages from the layout menu drop user-supplied text straight into our sentences. That covers renamed layout names and skipped window details. A name holding right-to-left letters or a direction override, such as "\u202Eexe.live", can visually reorder the whole message. Such names should stay contained inside their quotes when shown. The name stored should stay exactly as typed. Plain left-to-right names should look unchanged.

Right now `quoted` just wraps the text in double quotes. `skippedWindowDetail` formats the app label and window title raw. That means an override character in a layout name reverses everything after it in the status line, and a line separator can break the message. The project already has `isolatedForDisplay`, which wraps text in a first-strong isolate and turns separators into spaces. I'll route `quoted` and both parts of the skipped-window detail through it. I won't sanitize the name at rename time, because the store should keep exactly what the user typed. Only what we show changes.

One catch: `isolatedForDisplay` currently wraps every string, including "Work" and the empty string. Every existing message with an ordinary name would then grow invisible isolate marks. That churns expectations elsewhere, such as the update alert's window title. So `isolatedForDisplay` should return just the separator-fixed text when nothing in it takes part in reordering. "Something takes part" means an R, AL or AN character, or any embedding, override or isolate mark. Characters beyond the first plane need to be decoded from their surrogate pairs.

Tests: in this controller test, renaming "Home" to the override name should report it wrapped in an isolate, and the stored name should stay exactly as typed. The `isolatedForDisplay` cases should cover plain text left alone, Hebrew text and a supplementary-plane letter isolated, and plain text with separators getting spaces but no isolate.